The finish page today is a bare page and does not behave like the other wizard pages. Its section's own text does not get localized, and the run's closing message is never shown in its place. The read-only "Text" field also appears in the dialog's generic editor as if the person could edit it. The finish window should show the closing message and offer only the restart choice. This is needed so that the real windows, such as the ones captured as screenshots, look right.

CFinishPage implements InstallGui::IPage directly. It supplies its own GetName returning ScriptNames::Page::kFinish, and it has no localization hook. CBaseDialog only localizes through a base page, so the finish page's section text is probably never applied. The m_text message is reachable only as the "Text" field, and BuildGenericBody lists every name from FieldNames as an editable row. SetField already rejects everything except "Restart", so "Text" is effectively read-only, but the dialog doesn't know that.

I'll derive CFinishPage from CBasePage, passing kFinish, PageKind::Finish and false. The base then provides the name, and the separate GetName goes away. I'll override LocalizePage to register the section's "TEXT" control as kControlText.

Rather than special-casing the finish page in the dialog, I'll add two generic virtuals on IPage. MessageText defaults to empty; the dialog applies it to kControlText after Localize, so a non-empty run message wins over the section text, and an empty one leaves the localized text alone. IsFieldEditable defaults to true, and the generic body skips fields that aren't editable. CFinishPage returns false for "Text", matched case-insensitively, and returns m_text as its message.

An end-to-end screenshot run should pin this down: DLG_FINISH gets shown and captured along with the other pages, and the run stays free of errors.